When an attachment is opened with its default application (by double-clicking it in the attachment list, from the menu, or with the preview panel's open button) and no program on the system can open that file type, nothing happens at all. The user gets no feedback and may think the click was ignored. Opening such an attachment should show a warning that names the file. This should happen whether the desktop reports the failure at once or only later. Attachments that open normally should still produce no alert.

Today AttachmentController::openWithDefaultApplicationAttachmentWithIndex beeps for an invalid row and otherwise calls Workspace::shared().openFile on the model's file path. The preview panel's openWithDefaultApplicationRequested handler makes the same openFile call. Both ignore the result, so a failed open is silent. Worse, the desktop's opener can report failure only after openFile has returned true, and then nothing in the controller hears about it. Checking openFile's return value alone would miss that delayed case.

I plan to route both entry points through a single private helper, openWithDefaultApplication(path). It will call a workspace method that takes a callback for "nothing opened", which can run later. The same callback also runs directly if the call returns false. The alert uses AlertHelper::warningWithTitle with the ATTACHMENT_OPEN_FAILED_TITLE and ATTACHMENT_OPEN_FAILED_MESSAGE strings from the Attachments table, with the file name passed into the message. The callback captures only the file name, not the controller, because it may fire after the pane has moved on. The panel's lambda now has to capture this. The workspace interface needs the new method, and the string table needs both keys, which I still need to confirm exist.

The test double RecordingWorkspace gets a nothingOpensLater switch that fires the callback on a zero-delay timer, so the delayed path can be tested. The test pins down three cases. A successful open of c.rtf records the request and, after events are processed, raises no alert. A deferred failure eventually raises an alert whose title matches and whose text contains "c.rtf". An immediate failure on b.pdf raises a second alert synchronously, with "b.pdf" in its text.